Stopping a transfer gives no single, consistent outcome. Callers throw the FTP "stopped" error each with their own message, so the same stop reads differently depending on where it happened. The FTP error header should also live in its own namespace, not under the app's. One stop should carry one text.

Today EFtpStopped inherits the EFtpError constructors, so every caller picks its own message. FetchSignature, for example, checks RunUnlessStopped and throws EFtpStopped("the transfer was stopped") itself. The FTP client probably raises its own variant when Shutdown() closes the sockets, and any other site can drift. I want the stop to have exactly one form. So I give EFtpStopped a public no-argument constructor that fixes the text "the transfer was stopped" and drop the inherited constructors. Any caller that still passes a string will then fail to compile, and that is the point.

I am also moving the header from app::ftp to a top-level ftp namespace, which matches the client and reply headers moving to ftp/. Every use site needs a look. The worker helpers CheckpointOrStop and StepOrStop throw ftp::EFtpStopped() bare. A test should check that every stop path, whether client shutdown or worker stop between steps, reports an identical what() text.